The script command REMOVE_PRODUCT (command 58) does not work in the setup wizard yet. A script that runs it on a page, for example to take away an older version before installing a new one, gets nothing. The product stays on disk and in the registry, and the result variable is never set.

The command should remove the named software and company through its uninstall data, including its before-uninstall script. It should show progress on the INSTALL page, or in the copying window if there is no such page, then return to the page it started from and store the outcome in the given variable. If the product is not installed, nothing should happen.

Today the wizard driver runs commands through WizardDriver::Command, and I need to check what op 58 does there now; probably nothing useful. Install already has the pieces I would want: the "INSTALL" page with view_.Progress(), the copying window from context_.copyingWindow, the installing_ flag and the wait cursor. What is missing is the step that finds the product's uninstall data and carries out its log.

I do not want to write that removal a second time inside the wizard. The uninstaller module's RemoveProduct already reads the uninstall data and runs the log of directories, shared files, created files and registry values. IsProductInstalled answers whether there is anything to do. So I plan a private WizardDriver::RemoveProduct that expands the two names and returns early in three cases: the product is not installed, an install is running, or this package's own product was already removed. The last needs a new ownProductRemoved_ flag, set only on a kDone outcome when the names match the package properties.

For the display, I remember CurrentPageName(). If an "INSTALL" page exists I show it and use the view's progress; otherwise I use the copying window if the context gives one. The status line comes from Message(38). The progress callback pumps events and sets a percentage, and treats a zero total as 100. The before script runs through interpreter_, and I count it as allowed when it returns true or when %CanClose% is "0". Invalid data traces the error and shows "Invalid Uninstaller Script.". At the end the window closes and the remembered page comes back however the removal ended. I set the result variable only when the result is non-empty and the name is a valid variable name. An empty remembered page means no return trip.

The removal can ask about each file, so WizardContext needs an askFileRemoval callback taking the caption, the question, four buttons, the heading and the file. When the callback is absent, the default answer is No. RunWizard wires it to uninstall::AskFileRemoval, and the tests can leave it out. The header needs <array> for that. The Command switch has to send op 58 to the new method.

For edge cases I am thinking of several. The product may simply not be there. The command may be called again after success, and the variable must not be overwritten then. Reentry is possible while installing_ is set. A package may have no INSTALL page and no copying window, in which case progress is null and the callbacks must cope with that.

The test should build a real installed product in the fake desktop. That means a directory with old.exe, an Uninstall registry key whose UninstallString points at uninst.dat, and an uninst.dat formatted from a header. The header carries the default messages for UninstallMessageNumbers and a before script that sets %Before%. The log lists the directory, the files and both registry values. I run the command from Welcome and check these things: %Removed% becomes "2", %Before% is "ran", the directory and key are gone, the wizard is back on Welcome after three shown pages, and it is not busy. A second run after resetting the variable must leave it "kept".